The book-choice tests depend on std::rand with a fixed seed, so they can only check draw frequencies against a tolerance. That hides small biases, such as an off-by-one comparison or a mask one bit short. We want tests that verify the weighted book choice exactly.

Today chooseBookMove draws from std::rand. It builds a mask of ones covering total − 1 and redraws any masked value that is too large, then picks the first move whose running weight sum exceeds the draw. The test seeds srand, draws 200000 times and allows 0.006 of slack per move. A biased comparison or a mask one bit short would slip through that slack. I could swap in a seeded generator, but that still gives statistical counts. What I want is a source the test controls. So I'm adding an optional function pointer, defaulting to nullptr, which means std::rand. Existing callers stay unchanged, and the engine keeps its own random numbers.

A counting source, masked, runs through every value below the mask once per cycle. Values at or above the total get redrawn. So any run of draws spanning whole cycles should pick each move exactly weight times per cycle. Pinning the counts is delicate. The number of draws depends on how many rejections happen, and the counter continues from where the previous call stopped. I'll use a mask cycle of whole totals, 2 × total draws, including weight-1 moves so the smallest slot is checked. The heaviest-only case with weights 30/30 should give exactly 30 each over 60 draws. Since the header comment mentions std::rand, it has to describe the new parameter too.